Answers to SMPP 5.0 sessions carry no SMPP 5.0 parameters today. A queue-full answer from a full window, a fault rule's status-only refusal, and a normal handler answer all go out with no congestion_state or delivery failure details. Fault rules should be able to set congestion state, additional status text, delivery failure reason, DPF result and network error code. Only 5.0 sessions should see them, so that clients' handling of these parameters can be tested.

HandlePdu currently builds each answer inline and passes it straight to Deliver. The window-full answer is a temporary Answer with kStatusQueueFull. The StatusOnly refusal is built from the delivery's commandId, status and filterIndex. The handler's result is held in a const Answer. Nothing between building and delivering can add optional parameters. I plan one member, AddParameters(connection, answer, parameters), called on all three paths before Deliver, so the choice of what to add lives in one place. That choice depends on the session's interface version, the session's window, and the policy's parameters, and a single helper keeps those rules consistent. Each path needs a named, mutable Answer, so the handler's result loses its const. The window-full path has no policy decision behind it, so it passes nullptr, and the helper then takes congestion_state from the window alone. The Drop path still returns before any answer is built.

AddParameters must do nothing for sessions below 5.0. It should add delivery failure parameters only to submit_sm_resp and data_sm_resp. On rule loading, the parameter limits should reject out-of-range values, and "-1" should leave a parameter out. Tests should cover these cases. A 5.0 session gets congestion_state on a queue-full answer and on a refusal. A 3.4 session gets the same answers with no optional parameters. A rule with deliveryFailureReason adds it to submit_sm_resp and not to other responses. The followUp still receives the answer with its parameters added.